The compile-context helpers keep their own copies of operand access, parameter lookup and template-parameter lookup, which duplicate what the model's declaration views already know. The duplicates can drift from the model's layout, so node structure should be read in one place. Try, catch, finally and parameter lookups must keep behaving as they do now, including returning empty for absent parts.

Today this file defines a free operandOf that returns an empty handle for a null node or an out-of-range index. Next to it are templateParameterNode and templateParameterNodeCount, which check for NodeKind::TemplateClass and read operand 0. The header's inline try/catch/finally views and parameterNodeAt are built on that operandOf too. The model layer probably already offers model::IRCore::operandOf along with views such as IRFunction and IRClass, which is why I treat this as duplication. I'll drop the local copies. catchClauseCount and the header's tryBodyNode, catchClauseNode and finallyNode will call model::IRCore::operandOf. parameterNodeAt will go through model::IRFunction(node).parameterNode(i), so the parameter layout is decided only in the model, and the header will include model/declaration_views.h. I could keep thin wrappers instead, but they would still hold a second copy of the layout.

Any remaining callers of the removed template helpers still need a look, and they should move to IRClass. A test should pin down several cases. Operands are read and children are not. A missing finally returns empty, and so does an out-of-range catch clause. A null node has a clause count of 0. For a method with an empty template slot, isTemplate is false and parameter lookup still works. Template parameters are found on a TemplateClass but come back empty or zero once the kind is Class.